Importing a Word document with many pictures, text boxes or framed paragraphs gets slower with every object. Each insertion seems to search the whole document for the highest object id in use, so the cost grows roughly with the square of the object count. Each sized picture also takes an extra lookup and a format rewrite after it is inserted. HTML import has the same per-insertion search. Large documents should import quickly. Every object must still get a unique id above any already in the document, and pictures must still show at their declared size, capped as before.

Right now, `BodyReader::insertPicture`, `readTextBox` and `placeParagraph` each build a fresh `engine::Objects` over the cursor's document for every insertion. `Objects::insertPicture` and `insertTextFrame` call `nextFreeId`, which walks every frame in the document (and probably every picture too) to find the highest `ObjectId`. For pictures the reader then asks `picturePosition(id)`, builds a second cursor over that one character and merges a `QTextImageFormat` carrying the declared width and height, capped at `kMaxPictureSide`. So each picture costs at least one full walk of the document, plus whatever `picturePosition` costs, plus a format merge when it has a declared size. Over a long document this adds up to quadratic work.

My plan is to have the view remember the next id. I'll add an `allocateId` method that calls `nextFreeId` once, on the first insertion, and then just counts up. `BodyReader` will own one `engine::Objects` member built from the cursor's document in its constructor, and all three insertion sites will use it. `ImportFinisher` gets the same treatment. I could cache the highest id on the document itself, but that would mean tracking every insertion and deletion anywhere. A view that counts on is simpler. The catch is that it must not outlive insertions made by other code into the same document. I'll state that in the header comment, and I still need to check that nothing else inserts objects into a part's document while a `BodyReader` is reading it.

For picture size, `insertPicture` will take an optional `displaySize`. When it is empty, the picture falls back to the image's own size, which is what every other caller gets through the default argument. The reader passes the capped size, or an empty `QSizeF` when the declared width or height is not positive, which keeps the old "leave it at image size" behaviour. `QSizeF::isEmpty` is true when either side is ≤ 0, so that lines up. A null image still returns 0 and inserts nothing, as before.

Tests should check several things. Many pictures and frames inserted through one view get distinct, increasing ids, starting above any id already in the document. A picture with a declared size carries exactly that width and height, capped at `kMaxPictureSide`. A zero or negative declared size falls back to the image dimensions. A null image leaves the document unchanged.